A finished inference job currently frees its slot and drops its entry from the job map before it logs and sends its final inference_done or inference_error. The job should stay registered and counted until its final message is out, and release the slot only afterwards.

Today run_inference_job computes elapsed_ms, calls job.jobs->remove(job_id, token) and decrements job.running, and only then runs the log line and the outbound push inside abort.unless_aborted. The comment there argues for this order: a coordinator may send the next job as soon as it reads inference_done. The cost is a window in which the job is no longer in the map but has not reported. During that window a CancelJob finds nothing to cancel. A job with the same job_id could probably also be admitted while the old job's final message is still pending. I want the entry to stay in place until the job has reported, so that a cancel either aborts the job before it sends anything or arrives after it has reported.

So I report first and keep the result of unless_aborted. If the job was aborted, I return without touching the map or the counter, because the canceller has already removed and uncounted it. Otherwise I remove my own token's entry and decrement only if it was still there. I also update the header comment to give this order. The test SlotIsFreeBeforeTheFinalMessage asserts the opposite order, so it goes, along with its atomic and log includes. What still needs a look is how a single-slot node handles a coordinator that sends the next job immediately after inference_done, since that job may now find the slot still taken. A useful test would pin that an aborted job sends nothing and leaves the count alone, and that the count reaches zero once the job ends normally.